Long scene file names are trimmed to the byte limit by cutting at a UTF-8 character boundary. The scene-naming code does this with its own hand-written loop, and other places repeat similar loops. The cut should use the toolkit's shared routine so every caller trims text the same way.

In SceneFileNames::nameFor, when the name is too long, I work out keep as m_maxBytes minus the suffix and extension sizes. If the stem is longer than keep, a loop steps back while stem[keep] is a continuation byte and then resizes. This does the same job as Tool::utf8Prefix, which returns the longest start of the text of at most maxBytes bytes that ends on a character boundary, or the whole text when it fits. So I replace the loop with a call through Zelkoran::Main::instance()->tool() and include Main.h and Tool.h. Because utf8Prefix returns the full length when the stem fits, I no longer need the size check. keep is now const.

The earlier guard returns early when the suffix plus extension reach m_maxBytes, so keep is at least one. The later check still returns an empty string if the stem trims to nothing. Whether utf8Prefix behaves exactly like the old loop on malformed input, such as a stem made only of continuation bytes, still needs a look. The same cleanup removes similar loops elsewhere and adds utf8CharLength to Tool. A test should check four cases: a multi-byte stem over the limit loses the whole character instead of half of it, ASCII stems are cut exactly at keep, a stem that fits is unchanged, and a stem that trims to empty gives an empty name.